The review state keeps its own copy of the current item's plan, selection, status note, error text and checking flag, and every mutation has to remember to copy that back into the batch. Forgetting the copy lets them drift. The batch item should be the single source of truth.

Right now startCaptureTask writes straight into m_state fields: it resets errorText, assigns reviewStatusNote, and then calls syncCurrentItemToBatch to push the plan, selection, edit history, status note, error text and isChecking into the selected BatchReviewItem. The same write-then-sync pattern appears in showStatus, showFailure, startDetection and the detection completion path. Any path that skips the sync, and showStatusWhenIdle already does, leaves the batch out of step. The cause is duplicated state, not one missing call. So I am not adding more sync calls. I am making m_state read per-item data through accessors such as isChecking(), image() and redactionPlan(), and writing through setters like setErrorText and setReviewStatusNote.

With that in place, syncCurrentItemToBatch goes away. Its one subtle rule was leaving skippedFilesNotice out of the item's errorText. That rule probably has to move into the state's error-text handling, and I still need to check where it ends up. The controller gains small helpers that write through m_state.currentItem() and do nothing when no item is selected. For tests: starting a capture while a check is running still returns false. A successful start clears the error and sets the hint as the status note, and the current batch item sees both without any explicit sync.